The forest plot treats every value with an increment as a relative risk. It draws exp(D v) on a log axis with a reference line at 1 and heads the interval column "RR [95% CI]". Pooled slopes of continuous outcomes (means) then come out as meaningless ratios. The plot should show them as differences D v, on a linear axis, labelled for that measure.

Today the forest_plot struct only knows whether there is an increment. The drawing code uses that alone to choose exp(D v) for the interval text and the decimals, log_limit for the axis range, and "RR" for the heading. A slope of a mean outcome is not a log ratio, so the plot needs to know which outcome measure it is drawing. I'll add an outcome_measure field, defaulting to relative_risk, and give make_forest_plot a defaulted parameter so that existing callers still build the same plots. The renderer's forest_scale then carries the measure, and the log-axis choice, the shown value and the heading abbreviation all come from words(measure) and shown(measure, …). That keeps the rule in one place instead of branching on increment in several spots. The funnel plot and the JSON figures get the same measure parameter.

Tests should check that a relative-risk plot is unchanged: same exp values, the log limit, and the "RR" heading. For means with an increment they should check linear differences, the matching abbreviation, and the reference line. The reference line code still needs a look to confirm it sits at 0 for means. Without an increment the plot stays on slopes and "Estimate [95% CI]".